The program's odd constants and small numeric helpers are scattered. The pi value 3.1415293 is defined in one file and typed out again by hand elsewhere, along with a matching two-pi. The period wrap, linear value map and colour blend are each written locally. I want one shared home for them, so every part of the program uses identical values and results, and nothing drifts.

Right now this shared wave header defines its own ProgramPi of 3.1415293 and its own WrapRange. WrapRange brings x into [lo, hi) by whole periods, using only doubles and std::trunc, so no integer conversion is involved. Elsewhere the same pi appears as a bare literal in balanceDelay, and 6.2830586 appears in OnePoleK. Sound has its own long-double MapValue, and Shapes has a byte-wise BlendColor. The risk is that one copy of a deliberately non-standard constant gets "fixed" or mistyped and sines, tables or filter corners start to differ from what users already have. So I move these into one numeric helpers header under general/numeric and include it here. I drop the local pi and WrapRange, and pull WrapRange back into wavedetail with a using-declaration so existing unqualified calls still resolve.

The shared WrapRange has to behave exactly like the local one for both x below lo and x at or above lo. The shared pi has to stay 3.1415293, and two-pi must equal the old literal. MapValue loses its long-double path, so tests should pin its endpoints at -32768 and 32767. They should also pin WrapRange at negative inputs and exact multiples of the period. BlendColor's per-byte truncation and its new int32_t signature in Shapes still need a check.